When printing or writing the program sheet as a PDF fails, the user gets only a bare Japanese error string. It says nothing about what to try next and does not go through the app's usual notice path. The failure should be reported like other user-facing problems: a short reason, main lines that name the file and suggest a next step, and the system's own explanation kept as a detail. The command-line sheet export should still print a single line.

Today Print1Click throws a std::runtime_error carrying a translated "印刷できませんでした。". Pdf1Click passes a QString out-parameter to ProgramSheet::WritePdf and throws its text the same way. That text was already translated and flattened in the sheet code, so the handler gets one finished sentence. It has no reason line, no advice and no separate system detail. I want WritePdf to return a Notice, empty on success, and add a PrintFailure() that builds the printer notice with advice to check power and paper. Both handlers then throw NoticeError. Returning a Notice beats keeping the error out-parameter because the words stay untranslated and structured until they are shown. That matters because other dialogs are moving to Tr so the hiragana mode can re-apply text.

The header comment and signature change with it, and RunSheetCommand has to flatten the notice into one stderr line: the first main line plus the details, run through Plain. In the kFailed case the first line names the file and the detail holds write.error.message(). In the link or own-file case it is WriteFailureWords, with no details. A test should pin down an empty notice on a successful write. It should also check that a failed write names the path in main.front() and that the CLI output stays one line.